The comment on the headless input script option doesn't say enough to write a script by hand. It leaves out that the field is a file path and that events fire when the virtual clock reaches MS. It also omits the allowed ranges for key codes, mouse buttons and char values, and what "close" means. Users need this written down to author scripts correctly.

The comment on HeadlessOptions::inputScript lists the event shapes: key, mouse, button, joy, char and close, each led by MS, plus '#' comments. It leaves a lot unsaid. It doesn't say the string is a path to a script file. It doesn't say MS is compared against the virtual clock. It doesn't say key and button take "down" or "up", only giving one as an example. It gives no valid ranges, and it doesn't explain what "close" stands for. Someone writing a script has to read the parser to find out.

I'm only rewriting the comment. It should state that the field is a path and that each event applies once the virtual clock reaches MS. It should give both down|up forms, VK 1-255, B 1-3, and char as either a code 1-255 or one non-digit character. It should say close means the window's close box, and that '#' begins a comment line. These ranges have to match what the script parser really accepts, so I still need to check that code before settling the wording. Because nothing changes in behaviour, no test is needed beyond confirming the documented limits hold.